Some of the unit test sources don't follow the project's formatting rules. The data-driven rows in the board-message test and the `setBoard` call below them are hand-aligned, and many lines run well past the line length the rest of the code keeps to. Other test files have the same problem. Running the formatter over the tree therefore produces noise, and later edits to these tests mix real changes with whitespace churn. The tests should match the formatter's output exactly, with no change to what they check.

The data function for the board-message test builds each row with `QTest::newRow` followed by a long `<<` chain. It passes the incoming line, the stored code, the milliseconds since violation, the direct-pair flag, the expected bytes sent back, the expected log lines and the expected status letters. The chains were wrapped by hand and the continuation lines aligned under the row name, so at least one of them, "off on a direct pair takes", runs past what is probably a 100-column limit. The `QVERIFY(f.files.setBoard(5, {...}))` call in the test body is also hand-wrapped, with the string list aligned to the opening brace.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with the tests themselves. Still, every time someone formats the tree, these files light up, and that hides real edits in review.

I could re-wrap the long lines by hand so they fit, but that repeats the mistake: a hand layout that differs from the formatter's will drift again on the next run. So I'll run the formatter over the file and accept its layout, even where it looks a little uneven. It tends to put the row name on one line and indent the chain on the next. It breaks once after the first input string and packs the remaining values on the following line. For shorter rows like "signal 5", "no board" and the object-number rows, it keeps the first value beside the row name and aligns the rest under it. The `setBoard` argument list gets bin-packed strings, and then one argument per line for `10`, `storedCode` and `directPair`. I won't fight any of that.

The edge cases are about making sure nothing but whitespace moves. The Cyrillic string literals ("Батерия", "Зона 1" and so on) must stay byte-identical. The expected byte arrays such as `"}1P5\r"` and `"}1O5\r"` must keep their escapes. The row names must not change, because QtTest reports failures by row name. Empty `QStringList{}` and empty `""` expectations have to stay in their columns. Since the formatter only moves tokens and never rewrites them, the token sequence should be unchanged.

The same pass has to cover the other test sources with the same drift, so the whole tree is consistent in one step. That means:
- the sync recorder test, where the trailing comments on `kind` and `size` lose their extra alignment, `struct stat st{}` becomes a brace pair on separate lines, and long `QCOMPARE` and newRow lines wrap;
- the startup test, where the ini `QStringList` becomes one element per line and its data rows are re-wrapped;
- the day-archive test, where a ternary inside `QVERIFY` and the `written` initialisation are split at the colon.

The `struct stat` rendering is a bit ugly, but it is what the formatter produces, and overriding it locally would bring the noise back.

For verification, the test binaries should build and pass exactly as before. They should have the same number of data rows, under the same names, with the same expectations. Running the formatter again over these files should then leave them untouched. That idempotence is the real check that the churn is gone.